The Hamerly assignment pass only asks whether screening pays at all and then always builds the f32 screen. Where the CPU has tiles for bf16 products and the calibration finds the bf16 screen fastest, this pass never gets that speedup. It should use whichever screen the calibration picks.

Today assign_hamerly calls dense_screen_pays(data.rows, k, data.cols, false). When that is true it emplaces a DenseScreen from the centers with the default products, which means the f32 sgemm screen. The calibration now times every way: direct, the f32 screen and a bf16 screen. It also reports which product won, plus a ScreenChoice that carries how many direct measurements per row in all the bf16 screen is worth. dense_screen_pays still exists, but it collapses all of that into a bool, so this caller can never reach the bf16 path. That includes when VANTORIX_DENSE_SCREEN asks for bf16.

So I switch to dense_screen_choice. A disengaged optional means no screen, exactly as before. An engaged one is passed straight into the DenseScreen constructor, so products and budget come from calibration and are not rebuilt here. The cosine flag stays false. Other callers of dense_screen_pays probably need the same switch, and that still needs a look.

A test should force bf16 and check that the labels and distances match the f32 and direct results. On machines without bf16 tiles the f32 screen should still be chosen.